When the localisation strings file carries binary garbage in the middle, the texts after the damage are lost. The log does not say clearly which file is broken or where the damage starts, and a report that quotes the raw bytes can put control and escape characters into the log. The load should report the problem naming the file: its asset-relative name, or the full path when the copy in the preferences folder is used. It should give the byte where the bad data starts and contain only printable text. That way someone can find and fix a corrupted or hand-edited strings file.

`LocalisationLibrary::load("xml/strings.xml")` reads the file through the XML parser. The library already logs missing translations through the `VQ::LogProblem` observer, naming the file, for example "xml/strings.xml has no text for ONLY_FR in enCA". The parser's own reports are weaker. Judging by its cases, a broken entity is logged as "Invalid encoding in:" followed by a slice of the raw text. A byte that is not text at all, such as a control character, an escape sequence or a malformed UTF-8 sequence, is probably passed through with no report. When such bytes damage the markup, texts simply disappear, and any line that does quote them copies the raw bytes into the log.

The root need is for the parser to notice bytes that are not text and say where they are. I want to scan each token for the first offending byte: any control character other than tab, line feed and carriage return, or any byte outside a well-formed UTF-8 sequence. That includes overlong forms, surrogates and code points above 0x10FFFF. Tokens end before '<' or after '>', so a sequence never spans two tokens, and the check can work token by token. It can run eight bytes at a time while every byte is from 0x20 to 0x7F, so clean files cost little.

I report the problem rather than reject the file. Rejecting the file would throw away every text over one bad byte, while reporting keeps today's parse and adds one line, logged once at the first bad byte, with a byte offset. On the localisation side the report names the file the way the missing-text messages do. For the copy in the preferences folder it gives the full path, since that is the file a person would have to open. Every quoted byte outside printable ASCII is escaped as \xNN, and long quotes are cut short with "..." so one bad token cannot flood the log.

Edge cases matter here. A zero byte, a stray continuation byte and a truncated multi-byte sequence at the end of a token must all count as bad. Tab, line feed and carriage return must not. After the first bad byte, later ones in the same file must not produce more lines. The existing parse-case table needs updating where messages change, such as the new "..." suffix.

For the localisation test I build 24 strings and insert 64 bytes of deterministic pseudo-random garbage right after "Text number 12". The garbage comes from a small LCG, which needs `<cstdint>`, and skips the characters `"`, `<`, `>`, `=` and `&`. It ends with `" x=`, so the damage swallows the next element. For both the assets and the preferences location the test then checks that at least one text is lost and that the first problem line starts with "Invalid encoding in: <name>, byte ". It also checks that the offset falls inside the garbage and that every logged character is printable ASCII.